Rendering reads the input file twice: once to check whether the picture fits in memory at the chosen anti-aliasing level, and again to actually load it. The render command should read the file only once and still refuse clearly, before making any surface, when memory is short.

Today RunRender calls FitsInMemory(szIn, llAA) before it constructs CDADC. That check finds the file type, reads the header through vic::FileInfo to get width and height, and asks MemoryRefusal about them. Then CDADC opens the same file again. So every render reads the input twice. If the file cannot be read at all, the check quietly passes and leaves the loader to explain. I want the size to come from the picture already loaded. I'll add an overload that takes width and height directly, and have the header-reading version call it so both report failures the same way. RunRender then loads the original first, fails on an invalid read as before, and passes original.Width() and original.Height() to the check.

The ordering matters. Loading first is only acceptable if the decoders themselves turn away sizes beyond their budget before allocating. They also have to report running out of memory. Both of those still need confirming, along with whether other callers should switch to the new form. Tests should show two things. First, an oversized input at a high AA level still fails with the "not enough memory for" message. Second, an unreadable file still gets the "cannot read" error and no memory error.